The catalogue lookups, such as the message centre's "recieve_stars" template, a message's "action" entry and the free-money and notification items, hand back entries from an XML document that is discarded as soon as the lookup returns. Callers then read attributes from freed data. Each entry must stay valid for as long as the caller holds it, and a missing entry must still be reported as absent.

Right now getRecieveStarsNode builds a cEventDataDocument on the stack, walks "messages" to "recieve_stars" with findEventNode, and returns that raw Engine::iXML pointer. The document is destroyed at the closing brace, so the pointer dangles. createMessageAction has the same problem through getFreeMoneyItemNode, and then reads the "action" attribute through it. I could make the document static, or have every caller open the document itself. Caching would tie the lifetime to the whole program, and opening it in callers would spread document handling across every call site. Instead, each lookup returns a cEventDataNode that owns both the document and the node it finds. I build it from the file name and a lambda that walks the root.

The node still supports `->` and a truth test, so createMessageAction barely changes. Call sites that need a raw pointer, like item->load, take .get(). The header declarations change to match and include eventdata.h. A finder that returns null, or an unknown catalogue returning {}, gives an empty node, which keeps the old "null" meaning. The getFreeMoneyItemNode lambda captures section and event by reference. That is only sound if cEventDataNode runs the finder in its constructor, which it probably does, but I still need to check. A test should read an attribute from the returned "recieve_stars" node after the lookup returns, and confirm that an absent entry comes back empty.